Several free functions for the database layer's linked lists repeat the same walk-and-delete loop: FreeAssignments, FreeEdits, FreeNameList, FreeColumnDefinitions and FreeFieldChanges. Only the strings each node releases differ. This duplication makes it easy for one copy to drift, for example by deleting a node before saving its next pointer. I want the shared traversal written once, so each function only states which strings its node type owns. Behaviour must stay exactly as it is: same strings released, same nodes deleted, same order.

Right now each of the five list-freeing functions has its own while loop. The loop saves list->next, calls StringRelease on that node's string fields, deletes the node and moves on. FreeAssignments releases column and value. FreeFieldChanges releases key, condition and text. The other three each release a single field: text, name and name. FreeConditionTree walks a tree, not a next-linked list, so it does not fit the pattern and I leave it alone.

I'll add one template in an anonymous namespace. It takes the list head and a release callable, and keeps the original order: read next, call release on the node, delete it, advance. Each public function becomes a single call with a lambda naming its fields. I considered putting a virtual destructor or a shared base on the node types instead. That would reach into the struct definitions, which other code probably relies on, so a local helper is the smaller change. The callers of these functions keep the same signatures, so nothing else needs updating here. This fits the same cleanup that is folding quote-doubling and statement execution into shared helpers elsewhere.

For edge cases, a null head must still do nothing, and it does, because the while condition skips the body. The release lambda must run before delete, and next must be read before either. A test should build short lists of each node type, including an empty list and a single node. It should free them and check that every string is released once, with no node touched after deletion. A leak or address checker run would catch any slip.